Assigning a field through a work area is a hot path, yet every write range-checks the field position twice, checks for the phantom record twice and looks up the field's record offset again. I want each write to do this work once, with the same errors raised in the same order.

Today WorkArea::FieldPut calls table.Field(pos) only to get the unknown-field error. For a real record it checks the lock, announces the change, then calls TableFile::PutField. That repeats RequireWritable, runs the bounds check again through Field, tests IsPhantom again, and indexes header_.fields a second time to find the offset. I will have TableFile expose the whole layout entry, meaning the definition plus its offset, keeping Field as a thin wrapper. A new entry point will then take a layout the caller has already found and skip the repeated bounds and phantom checks. Passing a bare FieldDef would not work, because the offset lives beside it and not inside it.

Error order must not change. An unknown field is reported first. For the phantom record I return straight through PutField, so NoRecordToWrite still does the refusing, and no lock check or change announcement happens, as before. Tests should cover unknown positions, including 0 and negative ones, the phantom refusal, the unlocked refusal, and writes to both memo and ordinary fields.